Several files, this startup test file among them, have lines that run past the project's column limit and do not match the formatter's current output. A formatting check, or simply running the formatter over the tree, produces a spread of unrelated whitespace churn. I want these files brought into line with the configured style, with long declarations, initialisers and assertions wrapped to fit, so later real changes have clean, reviewable history. Nothing should change in behaviour: every test must compile and assert exactly what it asserts today.

In this test file, a few statements are written on single lines that are too long for the column limit the project's formatting style sets. These include the `DataHomeScope` constructor, which saves `XDG_DATA_HOME` and points it at a scratch directory in one inline body, and the `RunStartup` signature with its `std::function<void(COrvaneDlg&)>` parameter. Others are the aggregate assignment to `seen` inside `StartAndExit`, which gathers the file name, direction, format, user-control and serving-class flags and the bus name's owner, and the `EXPECT_EQ` that compares the warning text to the full "OLE initialization failed." literal. They all behave correctly. They are simply out of step with the style, so any formatter run touches them.

I will rewrap them to the shape the formatter produces instead of hand-picking breaks. If I chose my own breaks, the next formatter pass would likely rewrite them again, and the noise would return. The same mechanical pass probably reaches the other files that share the problem. These include the dialog header's trailing comments, the private-bus setup and its concatenated config string, the testbed hooks, the font-metric helper, the registry test, the pulse-power lambda, the end-to-end activation check and the about dialog. Each gets only whitespace and line-break changes, so the whole set can go in together as one style-only change.

The edge case is keeping meaning intact while I break lines. In the `seen` initialiser, the brace list has to keep its element order, because it fills `SeenAtStart` field by field. The formatter lays it out in aligned columns, and that changes nothing about the order. The string literal in the OLE test must stay one unbroken literal, so the comparison text is byte-for-byte the same. Wrapping belongs around `QStringLiteral`, not inside the string. Constructor bodies can become multi-line with no effect.

No test needs to be added or changed in substance. What matters is that the suite builds and passes exactly as before. After that, a fresh formatter run over these files should leave them untouched, and that confirms the reformat is complete and stable.